Some lines in the entity code run past the project's line-length limit. Examples are the helper-model draw guard in ParticleEntity::Render and the constructor call in Clone. The source should be rewrapped to match the formatter's style so that it reads consistently. Behaviour must not change.

In ParticleEntity::Render, the check that draws the helper model is one long line. It tests g_settings, editor, show_helper_objects and model, then calls ModelDraw on the same line. The ParticleEntity constructor call in Clone is also one long line. Nothing here is broken. The lines are simply longer than the formatter's column limit, and the same pattern turns up in CameraEntity, LightEntity, the scene node code and a test. So the right move is probably to run the formatter over the whole project, not to hand-edit this one file.

For this file the fix is to put the ModelDraw call under its if as an indented statement, with no new braces. The position.z argument wraps onto a line aligned with the opening parenthesis. Conditions, argument order and the systemName fallback to an empty string all stay the same. No behaviour changes, so no new test is needed. The existing tests just need to build and pass after the reformat.